The trading-system simulator speaks only plain HTTP. The terminal can already be set to use "https", but there is nothing to point it at. The simulator should be able to serve HTTPS from a given PEM certificate and key, so that encrypted connections can be exercised end to end.

The simulator's main parses options into ServerOptions and starts a Server. The Server holds a plain httplib::Server by value, so there is no way to serve TLS. I will give ServerOptions two paths, tlsCertFile and tlsKeyFile. The Server will hold its httplib::Server through a pointer, so an httplib::SSLServer can take its place when either path is set. The start-up code only calls base-class methods, so nothing else there needs to change. If the certificate and key do not load, the constructor throws, which is better than quietly falling back to HTTP. In main I only need to map --tls-cert and --tls-key to those fields and describe them in usage.

Setting only one of the two flags still goes the TLS route. The SSLServer with an empty path should come out invalid and raise the error, which is the behaviour I want, but a test should confirm it. On the terminal side, the profile gets a CaFile so a self-signed simulator certificate can be trusted. A test should start the server with a test certificate and make one HTTPS request. It should also check that a bad key makes startup fail.